Pressing Alt, then another key such as Z, then releasing Alt should not open the form's menu bar. Only a bare Alt press-and-release should activate it, as in standard Windows behaviour. Otherwise chorded shortcuts that the form does not handle unexpectedly pop up the menu.

The menu test in FormMenusTest already checks that a bare Alt tap, an Alt+letter hotkey and Alt+F4 each behave correctly from whichever control has focus. It does not check the case where Alt goes down, some other key is pressed and released, and then Alt comes up. If the form only watches for the Alt key-up, that sequence probably opens the menu bar, which is wrong. The fix is probably to have the keyboard handling remember whether any other key arrived while Alt was held, and to skip activation in that case. I still need to check where that handling lives.

For the test, I reuse the existing `alt[1]` release message and the `choose` step. Between the Alt down and the Alt up, I send a WM_SYSKEYDOWN and a WM_SYSKEYUP for 'Z', a letter that is probably not a menu hotkey, so that no hotkey match confuses the result. Then I assert that `opens` stays at 0. I reset `opens` first, so the earlier Alt+Ф check does not leak into this count.